Two test fixtures each carry their own identical copy of the code that calls a command through the dispatcher and waits up to 10 seconds for its single answer. We want one shared helper that both fixtures, and future tests, use to call a command and get its answer. Calls through either fixture should behave exactly as they do today.

Today StateFixture::call and LaunchFixture::call each build a shared Slot holding a mutex, a condition variable and an optional answer. They invoke the dispatcher with a callback that fills the slot. If invoke refuses the name, they add a failure and return an empty answer. Otherwise they wait up to 10 seconds and add a "gave no answer" failure on timeout. The two copies differ only in their nested Answer struct. I'll turn the StateFixture version into a free function, call_command, that takes a commands::Dispatcher reference and returns a namespace-level CommandAnswer. That way any test holding a dispatcher can call a command without either fixture.

Each fixture keeps Answer as an alias for CommandAnswer and keeps call as an inline forwarder that passes *dispatcher. Existing tests therefore compile and behave unchanged. LaunchFixture loses its copy and needs to include the state fixture header. This file has to include memory and optional itself, because it now uses make_shared and std::optional directly. No new test is needed, since calls through either fixture are meant to behave as before.